Opening a web link in the system browser forks a child process, and in a multithreaded program that child builds the xdg-open argument strings after the fork. That allocation can deadlock or crash the child. Opening links should work reliably even while other threads are running.

OpenInSystemBrowser checks IsWebLink, creates a close-on-exec pipe, and forks a middle child. That child forks again and exits so the grandchild is orphaned. The grandchild calls setsid and then execvp for xdg-open, writing a byte to the pipe if exec fails. The trouble is that the grandchild builds the std::string copies of "xdg-open" and the URL, plus the argv array, only after fork. In a process with threads, only async-signal-safe calls are allowed between fork and exec. Heap allocation can hang on a malloc lock held by a thread that does not exist in the child.

The fix is to build program, address and argv in the parent before pipe2 and fork, and let the children only use them. fork copies the memory, so the pointers stay valid in the grandchild. I keep the strings because execvp wants non-const char pointers. The calls left in the children (close, fork, _exit, setsid, execvp, write) still need a check that they are all async-signal-safe. Timing-dependent hangs are hard to test. At the least, a test should check that a valid link still launches and that a failed exec is still reported through the pipe.